After a timeout, the quiet guard currently grows to cover the latest reply ever measured in the run. One misattributed reply, where bytes meant for one request are taken as a very late answer to another, can push the guard up to several seconds. The bus then stays silent that long after every timeout until the process ends. The guard should follow only recent lateness, roughly the last minute, so that a stray measurement stops costing anything once it is old. A port-fixed guard must still win. The whole-run latest reply should stay available for anyone choosing a fixed guard.

Today `Guard` returns the larger of `kGuardTimeouts` response timeouts and `latest_`, unless `options_.fixed_guard` is set. `latest_` is a running maximum that `Unexplained` updates every time it pays off an owed request, and nothing ever lowers it. `kMaxLateness` caps a single debt at ten seconds, so one bogus pairing can still set a nine-second guard for the rest of the run. The cause is that the guard's input has no notion of age. Clearing `latest_` on a timer would not work either, because it would throw away the whole-run figure that `LatestReply` reports, and a user choosing a fixed guard needs that figure.

My plan is to keep `latest_` as it is and add a small deque of (time, lateness) records. `Unexplained` pushes a record each time it measures. `Guard` takes the maximum over the deque through a new `RecentLatest`. `Expire` already drops stale debts, so it is the natural place to also pop records older than a minute. `Sent` needs to call `Expire(now)` so the window is current before each guard is used. I will also cap the deque at a fixed size, dropping the oldest, so a noisy line cannot grow it without bound. The trade-off is that after a minute with no late replies the guard falls back to two timeouts, even if a slow reply may come again. I accept that, because a genuinely slow monitor will be measured again and raise the guard.

The existing parameterised test should gain a gap between the requests. With a 2000 ms and a 400 ms measurement 50 s apart, the guard stays at 2000. With the gap at 65 s it drops to 400. In every case `LatestReply` should still equal the run maximum. The header comments should say that the guard covers the last minute and that `LatestReply` covers the whole run.